The optimizer unit tests are harder to read and maintain than they need to be. Almost every test that works on the lowpass example reloads the same design file itself, several tests repeat the same four lines to pick an algorithm and an iteration limit, and many build a one- or few-element item list by declaring it and appending to it line by line. I want these tests shortened and made uniform, with the same style as the neighbouring test files, so that each test shows only what it actually checks. Coverage and assertions must stay exactly as they are.

At present each test that needs the lowpass design calls load("lowpass.json") into a local const SimDesign and constructs a SimOptimization from it. Nothing in those tests changes the design: it is declared const and only passed to the SimOptimization constructor, so the repetition is noise rather than isolation. I can give the test class a single const SimDesign member loaded from lowpass.json and construct each SimOptimization from that. Because the member is const, the compiler guarantees no test can alter what the others see. The parameterised test that reads a file name from its data rows still has to load per row, so it keeps its own local design.

The algorithm setup is the second repeated block: take algorithmInput(), call setAlgorithmType, sometimes setMaxIterations, then setAlgorithm. I will put this in a small free function in the anonymous namespace next to the existing variable() helper, taking the optimization, the algorithm code and an optional maximum-iterations string. The one subtlety is the optional limit. The test that trims the variable list sets only the type and relies on the default iteration limit, so the helper must leave the limit alone when the string is empty rather than writing an empty value. The convergence test passes "60" as before. I leave iterationLimitIsExact spelling out its setup, since there the iteration limit is the subject of the test and reads better inline.

The third pattern is declaring an OptimItemList, appending one to four items, and passing it on. Brace initialisation of OptimItemList already works elsewhere in the test suite, so I can build the list in place in the call to setDefinitions and setRanges. In unitCube the variable that is not optimised still needs setOptimize(false) first, so it stays a named local and goes into the braced list alongside the others. The inline comment about the last variable being an empty interval that forms no axis has to move, since the element it annotated now sits inside a longer line; I reword it to say "the last".

I also want to drop a few stray blank lines, two inside unitCube and one before the closing brace of the class, so the file matches the formatting the sibling tests are moving to. The other test files are getting the same treatment, with goal lists built by brace initialisation and a shared load helper in the design test, so this file should end up in line with them.

One thing I check is when the member is initialised: it is set when QTest constructs the test object, before initTestCase runs. If initTestCase prepared anything that loading relies on, that would break. Loading only reads a file from the examples directory, so probably nothing depends on initTestCase, but I should confirm what initTestCase does and how the local load helper reports a failure, since a failing load now happens during construction rather than inside a test function.

Nothing here changes production code or what is asserted, so the tests themselves are the check. Every existing case must still pass with the same expectations: stop-and-restart counting from the shared design, the variable-count rows using each algorithm's default limit, the convergence rows bounded at 60 iterations, the goal-problem messages, and the unit-cube dimensions and snapping. If a test that used to pass starts failing, that points to a side effect in the shared design or a wrong default in the helper, not to the optimizer.